Reads of a data file can collide with a concurrent writer. Callers need to say whether a read should wait, and for how long, on the file's lock, or skip locking altogether. The test helpers that wrap the environment must keep compiling and forwarding against that interface.

The Env read interface is gaining a lock timeout, so `ReadFile` on `Env` now takes a third argument. The POSIX env now polls both flock and an open-file-description byte-range lock up to a deadline. `FaultEnv` uses the argument to report `EWOULDBLOCK` when `lock_busy` is set, unless the caller passed `kNoLock`. Benchmarks and the parse helpers pass `kNoLock` because nothing else touches their files. In this test file, `GateEnv` still overrides the old two-argument `ReadFile`. With `override` that no longer compiles, and without it the override would silently be dead.

The fix is to change `GateEnv::ReadFile` to take `lock_timeout_ms` and pass it through unchanged to `EnvWrapper::ReadFile`. Dropping the argument or hard-coding `kNoLock` would change what the wrapped env does under the test. The gate logic stays the same. The first read of the gated path signals `inside` and waits up to ten seconds on `release_`. The existing sync tests should keep passing unchanged. Other Env subclasses in the tests probably need the same update, so I still need to check them.